The "Nemorak Calibrations" screen is gated on the "Active Device" user right, but calibrating is a configuration action. Users who may configure Nemorak cannot reach it, and users with only Active Device rights can. Access should follow the "Configure Nemorak" right.

Today RegisterCalibrationScreens registers FormCalibration with the ScreenRegistry under rights bit 2, which the comment describes as the "Active Device" right. The calibration wizards (FormSelectCal, FormActCal and the others) carry no right of their own, because they are only opened from the calibration screen. So the one check that matters is the right attached to FormCalibration. It points at the wrong bit: the "Calibrate" command belongs to the "Configure Nemorak" right, which I take to be bit 3.

The fix is to register FormCalibration with bit 3 and to rename the constant and its comment so the intent reads correctly. The wizards keep kNoRight, since gating them separately would only duplicate the screen check. I should confirm that bit 3 really maps to "Configure Nemorak" wherever the rights word is decoded. I should also check whether a menu or command entry checks bit 2 on its own for Calibrate. A test should pin down that FormCalibration's registered right is 3 and the wizards' right stays -1.